When the terminal program is stopped by a signal it cannot catch (SIGSTOP) and then continued, it behaves as if nothing happened. It keeps treating the terminal as its own even when the shell holds it, or when the shell has put back its own settings and screen. Reading in the background is likewise taken as a hang-up, which closes the program. After any such stop and continue, the program should give the terminal back while in the background and take it again cleanly in the foreground, without quitting.

Today the run loop in TtyHost only notices a loss of the terminal through a stop of its own. That is when `active` goes false and `terminal_.resume()` retakes the terminal once the process is in the foreground again. A SIGSTOP leaves no trace in the loop. After the continue, the loop keeps painting into a terminal the shell may own, or one that now carries the shell's settings and text. Worse, `terminal_.read()` returning 0 or less is always treated as a hang-up: `input_open = false` and `keyboard.request_close()`. A read refused because the process is in the background therefore ends the program.

I'll have the loop call `terminal_.take_continued()` each pass. If a continue came while active, it drops to inactive and sets `event` to `kOther`, because earlier input may have gone to the shell. If `Terminal::in_foreground()` is false it calls `give_back()`. Then the existing `resume()` path retakes the terminal when possible. A negative read while not in the foreground also goes through `give_back()` instead of closing. A read of 0 still means hang-up. The foreground poll interval moves into Terminal as `kForegroundCheckMs`, so the loop derives `kForegroundCheckSeconds` from it. A test should pin down two things. First, a SIGSTOP/SIGCONT pair followed by `fg` repaints everything. Second, a background read returns the terminal to the shell rather than closing the program.